The walk through the first pneumatic circuit picks a lever on the valve's left column but never checks that the right column follows with its own lever and greys out its other choices. It should check this, so that a regression in that dialog behaviour fails the walk.

Today the cylinder_and_valve callback for "first-cylinder"/"first-valve" only chooses "Lever" in the Left group and moves on. Nothing confirms that the right column reacts. The dialog is supposed to mirror the lever on the right and disable the other options there. If that coupling breaks, the walk still passes and the step is recorded as fine.

I keep the translated lever label in one variable and use it both to choose the left lever and to compare on the right. Then I go over the buttons shown in the Right group using shown_in<QAbstractButton>. I compare each button's text through plain(), so accelerator marks probably don't spoil the match. The lever button must be checked, and every other button must be disabled. Otherwise I throw a WalkError with a clear message. This checks only buttons that are visible, so hidden ones don't give false failures. The check should run in both languages, since the labels come from w.t.